Decoding a picture to a PPM file currently needs a buffer for the whole picture (width x height x 3 bytes), because the block stream is decoded in one pass into one buffer. Very large pictures can therefore fail to decode, or use far more memory than they should, even though the PPM output can be filled in piece by piece. When the output is a real file, decoding should need only a small, fixed amount of pixel memory, whatever the picture's size. The pixels, the missing-block warnings and the exit status must stay exactly the same.

Today decode_blocks runs two nested loops, over r0 down the picture and c0 across it. For each position it reads the Y, Cr and Cb blocks and tells the listener about any truncated one, giving a running counter and the block's column and row. It then reconstructs the block and store_block writes it into the full `pixels` buffer, using the picture's width and height and the absolute r0. The only way to get pixels out is to hand it the whole picture, so a caller that wants to write one band of rows at a time and reuse the memory has nothing to call.

I'll move the body of the outer loop into a function that decodes one block row, the one whose top pixel row is r0, into a band buffer of at most eight rows. decode_blocks then becomes a loop over r0 that calls it with `pixels + pixel_offset(width, r0, 0)` and adds up the missing counts. That keeps the whole-picture path that the viewer uses, and the new PPM path can call the row function directly. This needs picture.h for pixel_offset. I prefer this to a callback that fires after each row. Keeping control in the caller lets it seek and write each band where it belongs in the file, since the stream holds the bottom rows first. The coefficient blocks are refilled by read_block at every position, so nothing has to carry over between calls except the counter.

That counter is the subtle part. Inside the row it has to start at `r0 / 8 * blocks_across(width)`, so listeners see the same sequence numbers as before. Otherwise first_missing_block would report a wrong place. For the band I pass store_block the band height from band_rows (8, or fewer in the last row when the height is not a multiple of 8) together with row offset 0. Its own clipping then keeps the short final band inside the rows that exist. The band buffer is reused, so it is not freshly zeroed. The contract must say every pixel of the band gets written, which holds because every position is decoded, truncated ones included. The header comment needs the same update, and band_rows belongs there beside the declaration.

Tests should check that decode_blocks output is byte-identical to before for widths and heights that are and are not multiples of 8. They should also check that decoding row by row into a reused band and stitching the bands together gives the same picture. Finally, a stream truncated in a later block row should make the listener report the same counter, column and row, with the same total missing count.